The model header declares both the Model class and the ModelLoader struct, which reads a model directory and loads one replica per device index. The loader should live in its own header. Code that today reaches ModelLoader through the model header must keep compiling unchanged.

Right now the model header defines the Model class and, below it, the ModelLoader struct. ModelLoader holds model_path, device, device_indices, num_replicas_per_device, compute_type, tensor_parallel and use_flash_attention, and load() returns one shared Model per replica. The loader is a separate concern from the model class. It decides the device, the device index and tensor parallelism, and it should be declared on its own so it can be read and tested on its own.

I am moving the struct into a loader header under the models directory. The model header will include that header, so callers that reach ModelLoader through model.h still compile. Not forcing every caller to change its include keeps the change small. The struct itself does not change. I need to make sure the new header has its own includes and any forward declaration of Model it needs. The loader tests should keep pinning the error messages: "unsupported device Device::CUDA" comes before any index check, then "Invalid CPU device index: N", then the tensor parallelism refusal.